Today a parameterized statement from this ODBC driver (not a procedure call) is prepared on its own handle the first time it runs. Preparing means an extra exchange with the server, including asking for the integer parameters' inferred types. For a statement that is only ever run once, that is pure extra cost on top of the one round trip it always needed. Statements should be prepared only once they show they are reused, so a single run costs no more than before, and repeated runs still benefit from preparation.

Right now, once a statement qualifies, `PreparedFor` allocates a `StatementHandle` for it, asks the server for the parameter types, and caches the result. It only refuses when `inTransaction_` is set or when the text and its kinds are already in `unpreparable_`. The first run of any text with parameters therefore pays for preparation up front. That is wasteful when the text never comes back, and many ad hoc statements do not.

My plan is to remember texts the first time they are seen and prepare only on the second sighting. I'll add a `seen_` vector of text plus kinds pairs, next to `unpreparable_` and with the same shape. In `PreparedFor`, after the transaction check, I look up the text with its `kinds_`. If it is not there, I record it and return nullptr, so the statement runs whole on the shared handle. If it is there, I erase the entry and go on to prepare as before. Once prepared, the text lives in the prepared cache, so it does not need to stay in `seen_`. I'll cap `seen_` at `kPreparedAtMost`, the same bound used for `unpreparable_`. When it is full, the oldest entry is dropped. I considered a counter per prepared entry, but that would mean allocating a handle just to count uses, which is the very cost I want to avoid. Matching on kinds as well as text is needed, because the same text with different parameter kinds is a separate candidate.

Inside a transaction we return early, before touching `seen_`, so those runs are not counted. The class comment needs rewriting to say that preparation happens on a text's second arrival, and that texts run once are remembered up to the same cap. Tests should check that the first run is sent unprepared, the second is prepared, and a text pushed out of `seen_` has to be seen twice again.